Three test files each carry their own copy of the same routine. It renders one page of a PDF through pdftoppm into a grey image at 254 dpi, then reads the PGM file back. The copies already differ: one turns off anti-aliasing, and the others take either a page number or a fixed first page. Any fix or change has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way for these tests to turn a PDF page into a grey image, with the unsmoothed rendering still available where a test needs it.

Right now this test file has its own RenderPage(Pdf, Prefix). It calls pdftoppm at 254 dpi in grey with "-aa no -aaVector no" and only page 1, then parses the P5 header and reads the pixel bytes. Two other test files do almost the same thing. One has RenderPage(Pdf, Page, Prefix) with smoothing left on. The other has RenderFirstPage. There are also small differences in failure handling: this copy does EXPECT_EQ on the exit code and keeps going, while the others return an empty image when pdftoppm fails.

The shared helper module that already holds RunTool and WaitForPdf is the obvious home for this. I'll add RenderPdfPage(Pdf, Page, Prefix, Smooth = true) there and declare it in the header. Smoothing is the default because two of the three callers want it. This file passes false to keep its no-anti-aliasing render, which is probably what makes its crops decode reliably. The header has to include SymbolDecode.h to get GreyImage. The function returns {} when pdftoppm does not exit cleanly, and an empty image when the magic is not P5 or the max value is not 255.

Here I include CupsPdf.h, switch the call to zt::RenderPdfPage(pdf, 1, ..., false), and drop <fstream>, since nothing in this file reads files any more. One thing changes on failure: a failed pdftoppm no longer raises its own expectation here. The existing EXPECT_GT(page.height, 0) should still catch it, because the image comes back empty. I don't need a new test. What matters is that the existing decode tests in all three files still read the same barcodes, and that this file's crops still decode with anti-aliasing off.